Every playback frame currently re-reads all of the recording's event notes and copies a mark to the canvas for each one. With thousands of notes on the card, frame work grows with the note count. Marks should appear once when a recording opens and be restored only after the timeline is cleared.

Right now EventMarks::Draw is const and receives the notes and the base time on every call. Each time, it runs Offsets over every note and MarkLefts over the results, then calls CopyPicture once per mark. Because the display calls it on each frame, a card holding many notes makes every frame do parsing and copying in proportion to the note count, even though none of that changes between frames. My plan is to parse the notes into offsets once, when the recording opens, and keep them on the object. Draw then takes only the duration and returns early if marks for that duration are already on the canvas. A copy overwrites whatever it covers, so skipping a repeat draw leaves the picture identical. I prefer this to caching just the parsed offsets, because that would still leave the per-frame copies.

The tricky case is the canvas being wiped while the remembered state still says the marks are drawn. ClearGraphAndTimeline has to reset that state, which means it can no longer be const. Setting notes also clears it, and a duration of 0 stands for "nothing drawn". Callers need to change: they should set the notes when a recording opens and call Draw with only the duration. I'll add a counter of copied marks so a test can check that, across repeated player-notify frames, the count equals the number of notes capped at EventNoteReader::kMaxNotes. The test should use both 1 and 5000 lines, and it should also confirm that a mark pixel really appears on the canvas.